The content generator keeps its own copies of the fixed-exit rows of the exit prompt and of the pit rows. These copies were only meant to last until the floor-transition code could answer those questions itself. Two copies of the same rules can drift apart, so generated content could send the player somewhere the game would not. The generator should get fixed-exit and pit destinations from the transition code, so there is one source of truth. Generated output should stay exactly as it is today. The cells this content picks where a row leaves the cell open stay with the content.

Today the generator answers three questions from its own tables. `fixed_exit_destination` scans `fixed_exit_rows` for the asked group (before or after the room table) and matches area and floor. It treats -1 in x or z as "any" and bounds x strictly between `x_above` and `x_below`, so the area 1 floor 0 row fires only for x > 50 and the area 6 floor 0 row only for x < 15. `pit_destination` starts from the default of one floor down on the same cell. It takes the first matching `pit_rows` entry, where -1 is a wildcard, -1 destination cells keep the cell, and `floor_step` gives area 7 a relative +1. It then rejects the landing unless `is_floor_cell` holds and `lookup_map_file` finds the floor.

The file's own header says these rows stay here only until the transition, new-game and menu code offers them. That code now does, through `core/floor_transitions.h`: `apply_fixed_exit` rewrites area, floor, x, z and a facing in place for a given group, and `pit_landing` gives a landing for a pit. Keeping a second copy means any fix to an exit or pit in the game would silently not reach generated content. So I drop `FixedExitRow`, `fixed_exit_rows`, `fixed_exit_matches`, `PitRow` and `pit_rows`. The two public functions become thin wrappers, and their signatures stay as they are for callers.

I keep `fixed_exit_cells` and the other content-chosen tables here. Where a row leaves x or z open, picking a concrete cell is a decision of this content, not of the transition code. I reword the comment above it so it no longer points at rows that have moved. I considered porting the tables into the core and re-exporting them as data. But calling the same functions the game runs is the stronger guarantee, and it avoids the generator re-implementing the matching logic, which is exactly the thing that could drift.

A few details need care. `apply_fixed_exit` works on pointers and also wants a facing. I pass a local set to 8 and discard whatever comes back, because the generator only needs the cell. I copy into the out-parameters only when it returns true, so callers see them untouched on a miss, as before. I still need to check that `apply_fixed_exit` has no side effects beyond its arguments, such as touching game state, since the generator calls it freely. For pits, I treat only a `pit_landing` result of 1 as success. I need to confirm that 1 is the value that covers both the non-floor-cell rejection and the missing-map rejection the old code did. If that is folded into a different return code, the wrapper would wrongly accept or drop landings. The old default of `floor - 1` and the first-match order, including the area 7 relative step, must also hold in the core.

The includes `floors/map_text.h` and `floors/room_tables.h` stay, because other functions in this file probably still use them. I should check whether anything else referenced the removed structs or rows. It should not, since they sat in an anonymous namespace.

Tests should check that, for every former fixed-exit row, asking with the matching group and cell gives the same destination as before, and that the wrong group gives false. They should test both sides of the x bounds: x of 50 versus 51 on area 1 floor 0 z 58, and 14 versus 15 on area 6 floor 0 z 1. They should also cover the wildcard row of area 35 floor 0. For pits, they should cover the named cells of area 2, the whole-floor area 5 floor 16 row, the area 7 step up a floor, the default drop, and a case where no map exists below so the result is false. Finally, a full generator run should produce byte-identical output to the current one.